The cleanup scan and the rule request code each turn a file's modification time into the time used by rule matching, and they do it differently. The scan caps far-future times at a fixed bound, but on a clock that counts in nanoseconds that bound is still past the clock's range, so the value can wrap. The request code has no cap at all. A corrupt or far-future file time can therefore be read as being in the past, and age rules misjudge the file. Both paths should share one conversion that holds such times at the latest time the clock can represent.

Right now the scan's `measure_file` builds its matcher facts through a local `matcher_facts`. That function caps `modified_unix_ms` at `kLatestModifiedMs`, a fixed 10,000,000,000,000 ms, before converting it to `system_clock::duration`. The comment claims no file time can be later than that, but the cap does not come from the clock. If `system_clock` counts in nanoseconds, that many milliseconds is already past what an int64 tick count can hold, so the `duration_cast` can still overflow. The shared `matcher_facts_of` in the rule-entry ownership code is weaker still: it builds the time point from the raw milliseconds with no cap. So the two paths that feed the same matcher can disagree about the same file.

I want a single conversion. I'll put the cap in `matcher_facts_of` and take it from the clock itself: `system_clock::duration::max()` cast down to whole milliseconds. Casting to milliseconds truncates toward zero, so the capped value converts back without overflow. Out-of-range times then pin to the latest representable instant instead of wrapping into the past. That file needs `<algorithm>` for `std::min`. The scan then drops its private helper and constant, includes the ownership header, and calls `matcher_facts_of`. The scan's other includes may no longer be needed and are worth a look.

One difference has to be accepted on purpose. When there is no modification time, the scan's helper left `last_write` at its default, while `matcher_facts_of` sets it to `now()`. The scan will take on the `now()` behaviour, so I should check that age rules still treat such entries sensibly. Tests should cover three cases: a `modified_unix_ms` of the largest 64-bit value gives a `last_write` at or near the clock's maximum, not earlier than an ordinary time; an ordinary value converts exactly; and a missing time yields roughly `now()`.